When Hiyomi starts, it removes leftover temporaries of the data file and its .bak copy only once they are clearly stale. If a save was killed a moment before the restart, its young temporary stays behind, even though no copy of Hiyomi is writing. Startup should remove such a leftover at once. While another running copy is writing, startup should keep a young temporary, since it may belong to that write.

Today startupHousekeeping resolves the data file's path and calls fileio::removeStaleTemporaries on it and on its ".bak". That call can only judge a temporary by age. A young one could be the working file of another running copy, so it has to stay. The result is that the half-written file of a save killed just before this start survives. Age is the wrong signal here. What I need to know is whether any copy of Hiyomi is writing right now. The writers' lock answers that. Every write of the data file and its .bak takes WriterLock before it creates its temporary. So if startup can take the lock without waiting (a timeout of 0), nothing is mid-write, and every temporary is debris however young. If the lock is busy, startup keeps the old age rule. I pass writers.held() to removeStaleTemporaries as a second argument, so that function needs a parameter that drops the age test. I hold the lock only for the length of the cleanup, through its scope.

The test needs a settings file pointing at a.CSV, plus two fresh temporaries, one of the file and one of its .bak. While a WriterLock on a.CSV is held, a housekeeping run must leave both. After the lock is released, a second run must remove both. The data file must come through unchanged, and no message box may appear.